The course preview shows several surfaces from the wrong side. Road, walls and cylinder cull the faces one looks at, the tunnel exterior and pipe interior show the wrong side of their ring, and zones drawn after a list inherit whatever culling it left. Each surface kind should show the side the viewer faces, so the preview looks solid instead of hollow or missing.

Right now RecordListState calls gl.Cull(2), which culls back faces, for every kind. It then switches to gl.Cull(1), front faces, only for kTunnelSurface and kTunnelExterior, and BuildSurface culls back faces again for kPipeSurface. The strips give their counter-clockwise front to the inside of the road bodies and the cylinder, and to the outside of the tunnel and pipe rings. So culling back faces on the road, walls and cylinder keeps their inside and hides their outside. Culling front faces on the tunnel exterior shows the tunnel's inside. Culling back faces on the pipe surface shows the pipe's outside. Only the tunnel interior, the pipe exterior and the half pipe come out right, and that is largely by chance. I want one small mapping from kind to faces: back faces (2) for kTunnelExterior and kPipeExterior, and also for kHalfPipeSurface, whose floor joins both faces, then front faces (1) for everything else. The tunnel override then goes away.

The separate pipe re-cull in BuildSurface should use the same mapping, so the two places can't drift apart. BuildZones needs its own gl.Cull(1) because the zone strips face the road below. Without it they would inherit the previous list's culling, which now varies by kind. A test should check the cull mode each kind records, including the half pipe and both exteriors, and that Cull(1) and Cull(2) map to GL_FRONT and GL_BACK.